The main window's source carries the start-position commands itself: the standard start, the empty board, and the Chess960 start with its number dialog. It also carries a few one-line pass-throughs to the board and the error blinker. This makes a crowded window class even heavier, and it ties the window file to the Chess960 tables and the start texts. I want the start-position logic in its own small unit that the window owns and delegates to. The three commands must keep their exact behaviour, and the window should shrink to wiring.

Today MainWindow::loadSetup sets the extended-castling box and both headline edits, then feeds a FEN to position_.readFen. newStandardPosition and newEmptyBoard call it with fixed texts. newChess960Position returns early when dialogs_.chess960 is null. Otherwise it draws a number from sharedRandom().draw(960) plus one and asks the dialog, passing english(). On a yes it builds the second headline from kHeadFrcNumberPrefix and the number and loads frcFen(n) with extended castling on. None of this needs the window except for the controls, the position, the dialog pointer and the language flag. That is why the window file includes setup/Chess960.h and setup/StartTexts.h.

I'm moving it into a StartPositions member, starts_, built from position_, controls_ and a lambda that calls english(). I pass a lambda rather than a bool because the language can change after construction, so it has to be read at the moment the dialog opens. The dialog arrives later through setDialogs, so setDialogs must forward dialogs.chess960 to starts_.setDialog. The null check keeps its meaning: if no dialog has been set, the Chess960 command does nothing. The header declares starts_ after clipboard_, and it depends on position_ and controls_. I need to confirm that both are declared before it, because members are initialised in declaration order. The public commands stay as inline forwards, so callers don't change.

The other choice the code suggests is to keep a free helper in the window file. That still leaves the includes and the dialog handling in the window, so a separate class is cleaner. While I'm here, the trivial lastRedraw, redrawCount and blinkStep bodies move inline into the header. That means the header now includes BoardView.h and ErrorBlinker.h instead of forward-declaring ErrorBlinker and RedrawReport. The ErrorBlinker include in the window's source probably becomes redundant, but it is harmless.

Tests should pin that the standard command sets extended castling off, headline one to the standard text, headline two empty, and the standard FEN. The empty board should leave both headlines empty. With a stub dialog, Chess960 should turn extended castling on, write the prefix plus the chosen number, and load frcFen for that number. A cancelled dialog should change nothing, and so should a missing dialog. The language passed to the dialog should follow the current setting.